The editor's header publicly exposes a static helper that computes the panel's scale and offset for a given window size. Nothing outside the editor's own source file should depend on it. It is an internal layout detail, and keeping it in the class interface invites outside use and ties the header to it. It should become private to the implementation, with no change to how the panel is scaled or placed.

Today `OrvEditor::panelTransform` is a public static member declared in the class header next to `paint` and `resized`. It computes a scale from the width against `designWidth`. If that scale would make the panel taller than the window by more than a pixel, it falls back to the height against `designHeight`. It then centres the panel by adding a margin on each axis. The margin is half the leftover space, rounded to whole pixels and clamped at zero. The function uses no editor state, and it probably only serves `resized` inside this source file. That makes it a good fit for the anonymous namespace already at the top of the file, next to the button-name table.

I'll move the body there unchanged, as a plain free function, and drop the declaration and its doc comment from the header. The alternative is to make it a private static member, but that still leaves it in the header for a function that never touches the class. Because the function has to be defined before `resized` uses it, it belongs in that early namespace block. Before finishing, I still need to search the project for other callers of `OrvEditor::panelTransform`, such as other sources or tests, since those would stop compiling. Any test should pin down the existing behaviour. A window in the design proportion scales by width with zero margins. A window that is too tall scales by width and centres vertically. A window that is too wide switches to height scaling and centres horizontally. Odd leftovers round to whole pixels.